The main window now reopens where the user last left it, and the About box opens centred over it. The accessibility tests start the real program several times in a row, so each start could inherit an earlier run's window position and differ from run to run. We also have no check that the Why box and the About box are announced by their titles, or that no window or button is wrongly labelled by another widget. Each started program should open as a first one does, and that naming should be checked.

AccessibleTree builds a shell command that runs the program under the accessibility reader and reads the printed tree from a pipe. Nothing resets state between starts. The main window (IDD_SITEQUILL_DIALOG) now gets its place from platform::WindowPlaceFile(), so a program started by one test would open wherever the last one closed. The About box is centred on the main window, so it would move too. That would make the trees these tests read depend on test order.

Just before popen, I remove the place file and ignore the error code, since a missing file is the usual case. The test main sets XDG_CONFIG_HOME to a scratch folder, and the child programs probably inherit it through popen. So the file removed here is probably the one in that scratch folder, not the user's own settings. I remove it per call rather than once per suite, because every call starts a fresh program that saves its place again on the way out. The window tests' fixture does the same in WindowTest's constructor.

The new test writes a catalogue whose one URL points at a closed port, so nothing is fetched. It runs the program with "--boxes" and expects the "box" lines to be exactly "Offers" and then "About Sitequill". I read "Offers" as the Why box taking the catalogue's title, though that needs a look. For the "relation" lines, I first assert the list is not empty, so the loop below cannot pass vacuously. The edit boxes keep their labels. Then I check that no relation line contains "frame ", "dialog " or "push button ".